The network ID box in the windows quietly changes what is typed. A fraction like "5,4" is rounded to 5, and 45 becomes 29. A unit that also speaks ModBus can even be given ID 0. The box should take only a whole number within the IDs the unit's protocols reach, refuse anything else, and say so, so that the technician never sends an ID they did not type.

Today NumberRange knows two modes. The normal one refuses a value outside its ends. The clamping one accepts any number and leaves it to the commit to pull the value in. NetworkIdRange builds a clamping 0 to 29 range, so out-of-range IDs are never refused. TypedNetworkId rounds halves to even, so fractions pass as IDs. I want the range itself to know it takes only whole numbers. I'll add a wholeNumbers() variant beside clamping(): answer() refuses a typed value that isn't equal to its floor, and message() says "takes a whole number from low to high", plus the unit when there is one.

NetworkIdRange will take the lowest ID as a parameter, since that depends on the protocols. It drops clamping, so 45, 30, 0 on a ModBus unit, "4.5" and "-3" are all refused. frm5 passes NetworkIds::lowest(false). The M7310 dialog drops its own constants. The tests should pin down that "5,4" and "4.5" give no ID, that "7,0" shows as 7, and that every refused text leaves the box showing what it held before.